Game routines end the program by throwing. Tests can only tell whether play went on by catching that throw, and they cannot tell a deliberate quit from one of the endings. Routines should report back whether play continues. The going-out tests should then check the same way, so the suite builds against the new interface.

Right now GameHarness::Run and RunToEnd take a function that returns void. They catch ProgramEnded to learn that the game stopped, and RunToEnd falls back to -1000 when the routine simply returns. Routines such as GoLooking are about to return a Play value, and the harness will compare that result with Play::On. So every lambda passed to Run has to hand the value back. Without that the lambda no longer matches std::function<Play(Game&)>.

In this file that applies to the GoOut helper and the direct trip.Run call in CrowdSizesStayWithinEachPlacesRange. The meeting, training, home and satisfaction tests need the same edit. Run still returns false when the game ends, for example when the keys run out, so the existing expectations keep their meaning. I'm also adding a one-line header comment saying what this test file covers.